Reading a folder's entries and sorting them, and the enum naming the odd entry kinds a walk reports, are locked inside the paths module. The batch engine now needs the same entry reading and kinds to copy input files from held folders instead of by path. They should be shared, and the existing path walk and its filter should keep working unchanged.

Today this header declares TkqWalkEntry (LinkToFile, LinkToFolder, DanglingLink, Special, NameNotUtf8, UnreadableFolder) next to TkqFolderWalkFilter. The implementation file holds TkqFolderEntry, ReadEntryKind and ReadFolderSorted, built on opendir/readdir, dirent types and fstatat. The batch engine is moving to a walk over held folders that opens each file with openat from its folder descriptor. That walk needs the same entry kinds and sorted reading. Making it include this whole paths header would tie a low-level entry reader to filter patterns and trash helpers, and could create an include cycle. So I am moving the enum and the entry reading into their own small foundation header and including it here. Callers that use TkqFolderWalkFilter still see the enum, and the filter comment now points to it by name.

The batch engine's header forward-declares TkqWalkEntry with quint8 as its underlying type. The moved enum must keep that exact type, or that declaration breaks. Once the reading code moves, the paths implementation no longer needs dirent.h. It needs the new header instead, and probably the trash code's new home too.

Tests should pin down that the walk still orders entries case-insensitively, breaking ties by case. They should also check that each odd entry kind still reaches the filter as before, and that only links are listed when the filter returns true.